Downloading an empty file from the web drive misbehaves. The answer does not state a zero length up front, so a client either waits until the connection closes before it considers the download done, or, on a kept-alive connection, reads the next answer as the file's content. An empty file should be answered at once with status 200 and a zero length. A range request on it should be refused as unsatisfiable. Any further requests pipelined on the same connection must still get their own, correct answers.

The download path probably takes a branch for a zero-byte file that skips the usual framing. I suspect the answer goes out without a Content-Length, or its end is marked only by closing the connection, while non-empty files get a proper length. That is why a client stalls until the close, or mistakes the next pipelined answer for this file's body. I still need to trace how the download handler picks its length and body source, and how it treats a size of zero.

I want the empty case to run through the same framing as every other file: status 200 and "Content-Length: 0", with the connection left open for the next request. Ranges need care at the edges. "bytes=0-" on a zero-length file has no byte to satisfy, so the answer should be 416 with "Content-Range: bytes */0". It must not be a 206 with a nonsense range, and the range arithmetic must not underflow on a size of zero. I would rather fix this where the length is computed than add a special early return, so HEAD answers and range answers stay consistent.

The test sends three pipelined requests on one raw connection: the plain empty download, the ranged one, then a ten-byte file. The first answer has to arrive well inside the read timeout, which shows it was not waiting for a close. The test checks the status, the exact length header and the empty body, then the 416 with its Content-Range. Finally, the digits file must come back whole, which proves no answer bled into another.